An in-place rotation of a message parks the shorter side in a per-thread buffer. That buffer only grows, to the largest side the thread has ever rotated, and is never freed. One rotation of a very large message therefore leaves a large allocation tied to the thread for good. Reusing the buffer should still spare small rotations from allocating each call. Very long sides, though, should not be held after their rotation ends. The rotate-and-sum running buffer has the same problem, and both should follow one shared size limit.

Today `rotateInPlace` gets its scratch from `rotationScratch`, which holds a `thread_local std::vector<Complex>`. The function resizes that vector up whenever the requested side is larger and then hands out its data pointer. Nothing ever shrinks it. Reuse is the reason it exists, so steady-state rotations allocate nothing. The cost is that the thread's memory stays at its high-water mark forever. `resize` can also leave capacity above the size, so the kept amount is not even bounded by the largest request.

I want to cap what is kept at the shared `detail::kKeptSlotsLimit`, which the running sum of message rotate-and-sum will also use. I'm replacing the function with a small RAII class, `ParkedSide`. When n is within the limit, it points at the thread's scratch. When n exceeds the limit, it fills a vector of its own, which is freed when the object goes out of scope at the end of the rotation. I can't simply shrink the thread's vector after a large rotation: that would reallocate and then free the whole thing each time, and a local owner is cleaner.

When the scratch does grow, I assign a fresh `std::vector<Complex>(n)` rather than calling resize. That way the capacity is exactly n and stays within the limit. The class is non-copyable, because copying would duplicate the owned storage and leave the data pointer aimed at the original. The existing rule still holds: nothing may poll for interrupts while the thread's scratch is in use. The two branches of `rotateInPlace` keep their copy, memmove and copy sequence, now working through `parked.data()`. A side exactly at the limit counts as kept.

The test should pin down the allocation behavior. A repeated in-place rotation (shift of half the slots) at or below 65536 parked slots should allocate nothing new. A longer one should allocate and release its buffer on every call. The allocation watch's per-thread count and release counter can probably observe both.